When rows are appended to a large table, the entries for indexes that take duplicates are put into the index one row at a time. If the new rows' keys land at thousands of scattered places in a big index, a decoded leaf is held in memory at each of those places. Memory use then grows far past what the data needs. Appending should keep memory bounded no matter how large the index is, and the index contents and distinct-key statistics must stay exactly as they are today.

Today TableWriter::append puts each row's key into every real index that does not leave the row out, at once, through IndexWriter::insert. The return value says whether the key is new, and that feeds the distinct-key count on the definition page. Unique indexes need this answer immediately, because they must refuse a duplicate before anything changes. An index without kIndexUnique refuses nothing, so its entries can wait. The cost of inserting one at a time is that with keys spread across thousands of leaves, each touched leaf stays decoded, at roughly 6.5 KiB for a 4 KiB page. If the entries are gathered and inserted in key order, each leaf is read, changed and encoded once. After that it can go back into its page. I would rather do this than only tune when leaves are forgotten, because sorting removes the scattering itself.

So the constructor takes a batch size, clamped to at least 1. Non-unique entries queue on the IndexWriter, and a full batch triggers an insert. That insert adds the returned count of new distinct keys to the counter at distinct_keys_offset. flush() must drain the queues before encoding, so a commit or a read never sees a partial index. The caller that allocates pages probably needs a worst-case page estimate for the pending entries, and that call site still needs checking. Ignore-nulls filtering still happens before queueing. The test should check that batched and one-by-one trees end with identical entries in the same order and identical distinct counts, and that decoded memory stays bounded after each batch.